Inserting a point on a long note in the side view decides which piece to add using its own list of note types, separate from the rule the main view uses. The two can drift apart. The side view should follow the same rule but accept only air pieces. Ground pieces and other types must add nothing and start no drag.

Today `TovalundViewMouseActionInsertLongChildSideView::Press` switches on `GetAppState().NoteType` by hand. AirSlide maps to AIRSLIDE with ST, AirSlideControl to AIRSLIDE with LC, and both crush types to AIRCRUSH with LC. Everything else leaves `kind` at 0, which makes the later check bail out. That copies a mapping that `TovalundViewMouseActionInsertLongChild` already has, so I want to call its `PieceFor` instead. I pass `false` for the second argument, which probably selects the non-control or default variant; I still need to confirm exactly what it means.

The shared rule also maps ground types such as NoteSlide and NoteSlideRelay to ground kinds. Those must not be placed from the side view, so after the call I reset `kind` to 0 unless it is AIRSLIDE or AIRCRUSH. The existing `kind == 0 || !begin` check then rejects them unchanged. The test should cover NoteTap, NoteSlide, NoteSlideRelay and NoteAirHold. For each one, the press still selects `InsertLongChildSideView` without dragging, the release records no step, and the air slide keeps its 2 children.